The cobweb window only knows the two built-in maps. A user who defines a map of their own in the bifurcation diagram cannot follow it into a cobweb at the cursor's a. Any formula typed in one window also has to be retyped in the other. The cobweb should be able to show a map of the user's own, reached from its Map menu or from the diagram. Both windows should offer the same list of formulas used during the run, so exploring a custom map feels like one tool rather than two.

Today ExploreWiring keeps one ACursor shared by the two explore windows, so a is already one value for both. Map choice, though, only travels as an int through openBifurcation and openCobweb. A map of the user's own cannot pass that way. Each window would also keep its own memory of formulas if I let it default, because CobwebWindow creates its own RecentFormulas unless told otherwise. So the wiring should own a single shared_ptr to RecentFormulas and hand it to each window when that window is created. I also add openCustomCobweb, taking the CustomChoice and an a, so the diagram can send its custom map across through a callback. I don't teach openCobweb a new map number. A CustomChoice carries a compiled formula and an x0, which no int can stand for, so a separate entry point is clearer.

openCustomCobweb can reuse openCobweb with map 0. Since 0 is neither 1 nor 2, an existing cobweb keeps its map, and a sets the cursor. After that, showCustomMap replaces the map. Tests should pin down several things. A triggered Custom entry gets titled by its formula. A cancelled dialog leaves the old map checked. Picking a built-in entry clears the custom map. Both windows see the same formula list through recentFormulas().